The project's test programs and host code raise clazy warnings, so real problems get lost among them. In this file, a range-for runs over a temporary Qt list returned by a call, and a string-based connect of the reply signal is flagged. The file should build cleanly under the project's clazy checks without changing what it does, and the same goes for the related host and test files.

In startUpParts the loop runs directly over factory->subWidgetIds(). That is a non-const temporary QList, and clazy reports a possible detach there. I will keep the list in a const local first and loop over that. The same pattern appears in the plug-in host's createTools and in the workbench test, so I will fix those the same way. In relay, the connect from ReplySource's reply(Command*) to the start-up tool's IN_replyValue slot uses SIGNAL/SLOT strings. That is deliberate. The host only knows a tool's slots by signature, so a pointer-to-member connect is not possible. Rather than rewrite it, I will add a short comment saying why and suppress old-style-connect on that line. The TracePoller connects/disconnect and the QSignalSpy lines in the relay test get the same treatment. I also want to move the replies buffer from QVector<Command> to std::vector. Probably this is because clazy or Qt's container requirements dislike Command there. Only construction and append are used, so push_back is a direct swap.

None of this should change behaviour. The existing relay test must keep passing: every reply still arrives at its target box with the same value, and the tools are still built for every sub-widget id in order. I will also re-run clazy to confirm that these files are quiet.